Several net sources each define their own small ASCII character helpers: lowercasing, whitespace tests and letter tests. The copies differ in name but behave alike. They should share a single definition so the rules cannot drift apart. Behaviour of header and label matching must not change.

In this file, StartsWithNoCase compares a header line against a prefix through a local LowerAscii. LowerAscii maps 'A' to 'Z' onto lowercase and passes every other byte through unchanged. The encoding prescan carries its own Lower, IsSpace and IsAsciiLetter. The label table carries its own IsAsciiWhitespace. Each copy is a few lines long, and a later fix to one would quietly miss the others. I'm moving all of them behind a shared text/text_chars.h and having each file include it. Here that means dropping LowerAscii and calling AsciiLower.

I also want the shared AsciiLower to keep the exact byte-for-byte behaviour. Only ASCII capitals fold, and bytes at 0x80 and above stay untouched, so StartsWithNoCase still treats "user-agent:" and "User-Agent:" alike and leaves non-ASCII bytes alone. Any name clash with an existing AsciiLower in text_ops.h needs a check. A test should pin down case-insensitive prefix matching on mixed-case header names, and a prefix longer than the text should still return false.